The command-line tool computes only the worst-case bound, and there is no way to see why a particular point's uncertainty is as large as it is. Users want two things. The first is to pick the method for the bounds that compute-model and compute-config produce: worst case, RSS, or Monte Carlo with a chosen number of trials and a seed. The output format must stay the same. The second is a `budget` command that takes a configuration, a frequency and a value and prints each error term's contribution as CSV. It should also print the worst-case, RSS and Monte Carlo 95% figures. Bad options must be rejected.

Today the CLI tests cover compute-config, compute-model, user-defined sweeps and plan. Every bound they check is the worst-case sum. Options has an output path and a format but nothing that chooses a method. The Command enum has no entry for explaining a single point. The engine side is being extended with an uncertainty-methods header that has a budget per term, an RSS deviation and a Monte Carlo upper deviation. There is also a helper for models that recomputes exactly what a command computed. What is missing is the command-line surface and the tests that hold it to the stored results.

The budget has to describe the same point that compute-config stores. Otherwise the explanation would contradict the sweep. My test therefore builds ten.cfg by appending a single frequency of 10 GHz to default.cfg. It reads row 1 + 20 of the CSV, where the value column must be "20", meaning -20 dB. It takes upper minus nominal as the worst case. The budget's "worst case" row must match that to within 1.5e-9. The reason is that the CSV prints nine significant digits of a bound near 0.1157, while a float step there is about 7.5e-9. The RSS row must be strictly below the worst case, and Monte Carlo must be positive.

The budget format comes from WriteBudgetCsv. It has the header "term,alone_deviation,without_deviation,share_percent", eleven term rows in coverage-factor order, and then three method rows whose last two fields are empty. To check this I need a small CSV splitter that keeps an empty trailing field. A naive split would drop it and hide a missing column. The eleven shares must add up to 100 within 1e-6. A reflection point has no crosstalk and no transmission tracking, so those rows print "0". Monte Carlo has to be reproducible. The same command must give byte-identical output, and with --seed 2 --trials 1000 the Monte Carlo figure changes while the worst case does not. A frequency of 40 GHz lies outside the model. It must fail with status 1, print nothing on stdout, and show the CheckModel message together with its suggestion, just as the compute commands do.

For the methods on compute-model I compare worst, rss and montecarlo with 500 trials. The row count must be the same for all three. The CSV header must not change. The default model is transmission only, so I look at columns 5 and 6. For RSS the nominal must equal the worst-case nominal and the upper bound must not exceed it. Monte Carlo uses sampled coverage below k, so it should fall under the worst case on more than half the rows. I do not require every row, because sampling can occasionally reach the bound. The table format must still begin with "Uncertainty at " when RSS is chosen.

Options are checked before any file is read, so a nonexistent a.cfg is enough. Each of these cases must exit with status 2 and a "tolvane-cli: " prefix: budget without --frequency or without --value, a zero or non-numeric frequency, --parameter S12, --trials 50, --format csv, --method rss on budget, --method best, --seed -1, and --frequency on compute-config. The --trials 50 case implies a minimum number of trials. Budget's output is always CSV, so an explicit --format is refused rather than ignored.

While I am in this file I also rewrap a few over-long comments in the plan test. The wording stays the same.